The --scale option is meant to take only a plain decimal from 1 to 4, such as 2 or 1.5. Today a bare or dangling decimal point, as in "2.", still gets through. A number like that should be refused the same way as any other malformed value.

readScale first decides whether the text is "plain" and then runs std::from_chars in fixed format. The plainness test only asks that the text is non-empty and holds nothing but digits and dots. It leaves the overall shape to from_chars. That catches "1.2.3", because the parse stops early and `end` falls short of the text's end. But from_chars probably accepts "2." and ".5" as complete numbers, so they slip past. "2." then lands inside the range and is taken as a valid scale.

I will make the shape explicit. I find the first '.', and require that the part before it is a non-empty run of digits. If there is a point, the part after it must be a non-empty run of digits too. A second point lands in the fraction part and fails the digit check, so "1.2.3" now fails the shape test too. The from_chars, end-of-text and range checks stay as they are. Leading zeros such as "01.5" still pass the shape test. A unit test should accept "1.5" and "2" and refuse "2.", ".5" and ".". Any refusal tests for the option probably need a look too.